When a table is opened a second time as a read-only, in-memory view, its tags use whatever definitions the caller passes in. If those differ from the definitions in the table's existing .mdx, the two views order records differently. A second view should follow the tags the file already holds.

Today ProductionIndex::Open takes the caller's IndexDef list as given. A read-only view builds its own tags in memory from that list, so a tag declared non-unique, or with a different expression, orders or sets aside records differently from the tag the first view wrote. What I want is a static helper that reconciles the list against the file before the view opens. For each tag the file has, the helper copies the file's expression and unique flag, read through MdxReader. Tags the file lacks stay as declared.

Case-insensitive definitions keep the caller's values, probably because the stored expression does not carry that flag. A missing file returns the list untouched. So does a garbled one that makes MdxReader throw TableError. I won't fold this into Open, since the writing view must still be able to replace the file's definitions. A test should open a table with the real tags and declare tag 5 non-unique in the view. The helper should then restore unique from the file but leave it false for a path that does not exist.